Deduplicating points on a facet is slow when two solids touch. Many points round to the same nearest doubles, so each new point is checked against many stored ones. Every check rebuilds the new point's exact form in space, even though it lies in the facet's plane and is already kept in projected form for later predicates. We want this coincidence check to be cheaper without changing any answer. Two points of one facet plane must still count as the same exactly when they coincide in space, including one-ulp misses and points built in different ways.

Today `Pool::matches` first compares the stored `Projected`'s point to the new `Point3` for equality. Failing that, it calls `Point3::coincides`, which works out the exact form in space on every call. Crowded buckets in `add_new` hit this again and again for the same incoming point. A `Projected` already carries interval homogeneous coordinates `hom`, an optional `explicit_uv`, and a cached `exact()` form. So if the new point is projected once, before the candidate loop, each comparison can reuse those forms and the new point's exact form is worked out at most once.

The check in 2D is this: two projections meet when U_a W_b − U_b W_a and V_a W_b − V_b W_a are both zero. I would run it with the intervals first, returning false as soon as a difference excludes zero and true when both are exactly zero. Only when that is undecided do I fall back to expansions. Two fast paths come before that. Two explicit points compare their uv directly, and two lpi points with the same definition are equal. This only holds because every point in a run lies in the facet's plane, and the run's axis keeps that plane apart.

Points without a position follow the zero-weight rule, so they keep the plain `coincides` scan, both when the new point lacks a position and when the stored one does. `append` then has to take an already-built `Projected`, so that `push` and `add_new` don't project twice.

The test should use one tilted plane, so that all three axes are valid projections. On it I would build the same crossing in several ways: the line reversed, the plane's points rotated, and the point as a three-plane tpi. I would add a crossing whose line is moved by one ulp, a corner held as a vector twice, and a built point that lands on that corner. For every pair and every axis, projected coincidence must equal spatial coincidence. A few direct assertions on `coincides` would also show that the test covers both true and false cases.